Printing to a system printer or the built-in PDF printer happens on the caller's thread. One slow queue or a large PDF holds up everything behind it, including the server's replies to terminals. Printing should run in the background, in the order the documents were handed over. Nothing should be lost when the program closes: the document still open should be ended and sent, and shutdown should wait for pending prints only up to a limit. Any papers not yet written should be named, for example kitchen or bar for an order, so the operator knows what to reprint.

Today `endDoc` on the system printers does all the work before it returns. It lays out the document, writes the PDF (or the `.part` file that replaces the asked-for file), and reports success. The tests depend on that. They call `endDoc` and then at once list `pdfFiles(root())` or read `pdfText`, expecting the file to exist. The cost of this is that the caller waits for CUPS or the PDF writer. For the server that means a terminal's reply waits behind a kitchen ticket.

I want each printer to own a worker that takes finished documents and writes them one after another. From the caller's side, `endDoc` becomes a hand-over. Its result says whether the document was taken, not whether it reached paper. I'm not using a fire-and-forget task per document, because that could write the second kitchen ticket before the first, or two documents into the same asked-for file in the wrong order. A single ordered queue keeps the naming behaviour the existing tests pin: time, role and document in the name, one file per document, and replacing a file asked for with `setPdfFile`. `FailuresAreReportedNotFatal` still expects `endDoc` to return false with "impressoes" in `errorString`. That check stays synchronous, and I need to confirm the unwritable-root failure is still caught before the hand-over.

Tests then need a way to wait for the worker. I'll add `waitForPrinting(ms)` and, in the fixture, a small `printed` helper that ends the document, expects the wait to succeed within 20000 ms, and returns whether the document was taken. Every `ASSERT_TRUE(p.endDoc())` in the existing tests that is followed by a look at the files goes through `printed`. `TearDown` also waits before reinstalling the recording printers. Otherwise a worker could still be writing into the temporary root while it is torn down, or reach the next test's printers.

Program end needs its own path. `finish(ms)` ends any open document, hands it over, and waits at most the bound. It returns false if papers are still pending. A static `SystemPrinters::held()` names what is left as role and document, e.g. "cozinha-pedido-9", in hand-over order. Both a finished and a still-open document can be held behind a slow job, and the list must contain both. If the worker frees up after a failed `finish`, a second call with a longer bound must complete the work and leave `held()` empty. That is why `finish` has to be callable more than once.

Other code depends on the old shutdown ordering. `LogPdf` renders its day's PDF on `aboutToQuit`, which could run after the printer has finished and lose lines. I'll have it register with `printer().onFinish` so its render is handed over before `finish` waits. System printers then get a pause's log lines as one document, and the operator-log tests need an explicit `render()` before counting documents. The bench probably wants a real CUPS queue to measure reply times with printing on.

The new test blocks the worker by posting a job through `p.driver()->post` that spins until an atomic flag is set. It then ends a kitchen paper and leaves a bar paper open. The test expects `finish(300)` to return false, with the elapsed time under 3000 ms so the bound is really respected. `held()` must list the kitchen paper and then the bar paper. After releasing the flag, `finish(20000)` must return true and `held()` must be empty. Finally there must be exactly two PDFs, one with "1 AGUA" and one with "1 SUCO".